When a view's field edit is cleared (for example after adding or deleting a record, or in a new file), it ends up with no fields at all, so the user has nowhere to start typing. The counters under the edit also keep showing stale numbers. After clearing, the edit should hold the mode's number of empty fields, and the counters should match.

Right now ClearFields calls m_edit->clearFields(), which leaves the edit with no fields. There is then no line for the cursor to sit in. The counters are not touched, so the counter under the edit probably still reflects the old contents. Each view knows how many fields its mode has when it builds the edit, so the simplest fix is to record that in addFieldEdit. I'll add a `fields` parameter defaulting to 1, so existing callers keep compiling, and store it in m_fieldCount. ClearFields then calls setFields with that many empty strings and runs updateCounters afterwards. I prefer this to teaching FieldEdit itself how many placeholders to keep, because the count belongs to the mode, not the widget.

Views whose records have several fields will need to pass their count when they call addFieldEdit. Those call sites still need a look. If m_edit is null, only the counters update. A test should check that after ClearFields the edit holds exactly m_fieldCount empty fields, and that the counters read as for empty content.